Windows that show many media covers can only fetch them from the catalogue's cache through a call that reads the file from disk when the slot is empty, so the user-interface thread stalls. The cache also keeps every cover ever shown, so browsing a large library makes it grow without limit. Covers should be loadable off the UI thread, and the cache size should stay bounded.

TCatalogue currently exposes CacheMediaCoverGet, CacheMediaCoverRemove and CacheMediaCoversClear over FMediaCoversCache. Judging by its name, the get probably falls back to decoding the cover from disk, and that is what blocks the caller. I want a non-blocking lookup that returns, via TryGetValue, whether the slot exists and what it holds. A null image in an existing slot then means "no cover", which is different from "not looked up yet". I also want a setter that stores an image decoded elsewhere, including a null one. On the item side, the decoding becomes a static TItemMedia::CoverRead(coverFile), so a worker can read a cover path without touching the item. I prefer this over making CacheMediaCoverGet itself asynchronous because existing callers keep the behaviour they expect.

For the bound, a trim keeps at most `keep` slots by calling ClearStart on the excess. I assume ClearStart drops entries from the front, so the oldest go first. `keep` is clamped to zero with std::max, so a negative value empties the cache and does not misbehave. Tests should check that TryGet returns false for a missing slot and true for a stored null image. They should also check that trimming to N leaves exactly min(count, N) slots, and that trimming to zero or a negative value clears everything.